On POSIX, port N is always mapped to /dev/ttyS<N>, whether or not that device exists. The result is a wrong device, or a plain "Can't connect" with no reason given. Port numbers should instead refer to the serial devices that are actually present. A port with no device should have no name. A failed connect should say which device was tried and why it failed, for example "no such device" or "held by another program", so users can tell a cabling problem from a busy port.

Today `PortDeviceName` returns any override set by `SetPortDevice`. Otherwise it builds "/dev/ttyS" plus the index, so index 15 is "/dev/ttyS15" on any machine. `CSerialPort::Open` then calls `OpenExclusive`, which returns -1 without saying whether the path was missing, not a tty, or locked by someone else. I'm making the default name come from a scan of the devices that exist. Overrides still win, and an index with nothing behind it gets an empty string. I'm not keeping the synthetic ttyS<N> as a fallback, because that fallback is exactly what hides the real state. The scan root has to be settable so tests can point it at a fake tree; `SetPortScanRoot("")` restores the real one. `OpenExclusive` should leave a meaningful errno: ENOTTY, or EBUSY when flock reports EWOULDBLOCK. `Open` should skip the open entirely for an empty name and keep a failure line built from errno, the device and "COM<n>".

The unit test builds a fake tree with only a UART at ttyS1. It checks that index 0 maps to that path, and that indices 1 and 15 are empty rather than ttyS1 or ttyS15. Overrides still take precedence, and clearing one falls back to the scanned device. The test resets the scan root at the end. The window session fixture needs an empty fake tree plus the same reset. Connect-failure tests need their expected messages extended with the device line.